The project-creation tests have no way to catch a task while it is still looking at the disk off the GUI thread. Creating, configuring or cross-OS-building a project now has its preparation run later on a worker, so a create call returns before its task has done anything. We need to be able to freeze that moment and then release it, cancel the task, or tear the manager down. Each outcome must leave the folders consistent, and that has to be proven.

The fake file system passes listings and the is-file and is-folder checks straight through to the real Fs::FileSystem. Its only controls are for injected failures such as read-only paths, free space, write errors and copy errors. Nothing lets a test stop a look partway. I am giving the fake a gate. holdLooks records the calling thread and marks the fake as holding. From then on, getDirsAndFilesRecursive, getFilesRecursive, isFile and isDir each call waitWhileHeld first. That call blocks on a condition variable until releaseLooks clears the flag, but it returns at once for the holder's own thread. The test runs on the GUI thread and still needs to list the folder while held, so it must never block itself.

A sleep would make the test flaky, so it needs a reliable sign that a worker really is parked. waitWhileHeld therefore counts waiters in m_heldLooks and notifies on entry. waitForHeldLook waits, with a timeout, for that count to go above zero. The mutex and condition variable are mutable because the overridden looks are const. releaseLooks sets the flag under the lock and notifies after dropping it. A test should pin this down: while held, the task has started, nothing of its work has run beyond the creation marker, and the folders match their state before. After release the task finishes. After a cancel, or after the manager is destroyed, nothing runs, and for the destroyed manager the Tbb queue goes idle.